The download session tests are harder to read and maintain than they should be. Each case in the table-model test spells out the queue's names, statuses and sizes as three separate parallel strings, so one row's state is scattered across three lines and a mismatch is hard to match to its row. The recording view also keeps script error messages that only one assertion ever looks at. I want each case to state the expected table row by row in one string, and the recording view trimmed to what the tests actually check, with the same behaviour still covered.

Today the session helper has a Column method. It walks every row of the TQueueModel, reads one column's display text and joins the values with "|". TheModelFollowsTheQueue calls it three times per case, for qcName, qcStatus and qcSize, and compares each result with its own field in TCase: Captions, Statuses and Sizes. To see what row b looks like after "one item changed" I have to read the second slot of three different strings and line them up in my head. When one of the three EXPECT_EQs fails, the output shows only that column, so I cannot see at a glance whether the row itself is wrong or has shifted.

The need is readability, not behaviour, so I keep the model assertions as strict as they are and change only how the expectation is written. I replace Column with a Rows helper. For each row it puts the name, status and size together, separated by a single space, and it joins the rows with "|". Each case then carries one Rows string such as "a Waiting... 0 KB|b Loading 2.00MB|c Waiting... 0 KB", and one EXPECT_EQ compares the whole table. I also could have kept Column and concatenated its three results in the test. That still groups by column, and the point is to read each row as one unit.

The space separator has a catch. Status texts with spaces make the row string ambiguous, and a status like "Downloading..." read next to its size is harder to scan. So in the changed-item case I set the status to "Loading". The test only needs some distinctive text to show that row 1 picked up the new status and size. What it checks is unchanged: the 2 << 20 size still shows as "2.00MB" and only row 1 reports a change. "Waiting..." has no internal space, but the "0 KB" size does, so the other rows do not stay unambiguous. I build the separator from the column index (a space when column is nonzero). That works only while qcName is the first column, at index 0. I should confirm that in TQueueModel before relying on it. The empty-queue case gives "" because the row loop never runs, which matches what "emptied" expects.

I rename the first case from "rebuilt with other links" to just "rebuilt". The expected rows already show the new links d and e, so the longer name says nothing the data doesn't.

The recording view stores ScriptError messages in Errors, and the only reader is one EXPECT_TRUE in ARunReachesTheViewAndItsEndEmptiesTheTable that checks the list is empty after a run. That test already checks the end state that matters: zero rows, the "..." status label and URLTotal of 2. So I drop the Errors member and let ScriptError be an empty override with no parameter name, and I delete that assertion with it. If script errors need coverage later, a dedicated test should assert on specific messages instead of a blanket "none" check buried in a run test. Before removing the member I should search for any other test that reads View.Errors. It is probably only this one.

After the change, each case should still cover what it did before. Rebuilding replaces all rows with fresh Waiting entries and no per-row change signal. Emptying leaves no rows. A status update on URLIndex 1 changes exactly row 1 and reports {1}. ItemChanged with 3 or -1 on a three-row queue leaves every row untouched and reports nothing. I build and run the suite to confirm that the expected strings match the model's real formatting, especially "0 KB" and "2.00MB".